The compose tests render the shipped skins only with a made-up mild forecast, and they check just the default skin against a committed picture. Nothing shows whether the default and dark skins hold the longest real texts. I want the tests to use a hard winter day in Urumqi and its long status lines, so overlaps and cut-off labels get caught.

Right now the golden test file builds its own fixture. It has a Golden class that links the data skins and weathericons folders into ExeDir. It also fills pub_var::Weather through fixedRecord() with short values such as "12月11日 星期三" and "东北风3-4级". Only the default skin is compared with default_skin.png. Those short texts never push a label to its edge, so a layout that overflows with negative two-digit temperatures would still pass. I'll put the setup into a shared fixture in the support header so that other test files can reuse it. That fixture links the folders and copies a committed winter save.ini into the program folder, which makes the app load the forecast the way it does at runtime instead of from a hand-built record. It also lists both skins and the longest status texts, including "正在查询乌鲁木齐[100%]..." and "连接失败(407)".

Golden then becomes an alias of that fixture, and each skin gets its own committed picture. Rendering is refactored into DrawnLabels and LabelTextBounds so that a test can check the drawn label boxes, shadow offset included, against the canvas and against each other. A test should pin down that no label's bounds leave the canvas or collide at these longest texts.